Appending to a DOM value string that is already large can fail with an out-of-memory error even though the result would fit. Once the held room reaches about 2^31 code units, growth asks for more than the largest value allows and the append is refused. An append whose result fits should succeed, and repeated appends should still take linear time overall.

Today append grows to the larger of the needed size and twice the current FCapacity. Reallocate throws std::bad_alloc when the request exceeds the uint32_t maximum minus kUnitsPerStep, which leaves room for rounding up to whole 8-byte steps. With a capacity of 2^31 and one more unit needed, doubling asks for 2^32. That is past the limit, so the append is refused even though 2^31+1 units would fit easily. The fault is in the growth policy, not in the limit. I will name the limit as kMaxUnits = 0xFFFFFFFC, a multiple of kUnitsPerStep, and add a static_assert so rounding it up can never leave 32 bits. Reallocate then simply checks units against kMaxUnits.

I considered clamping inside Reallocate instead. That would quietly shrink requests that truly do not fit, so it is the wrong place. Instead, growth becomes max(needed, min(capacity*2, kMaxUnits)). Doubling is capped at the limit, while a needed size above the limit still reaches Reallocate and throws. I will make GrownCapacity a public static in the header so tests can reach it without allocating gigabytes. Tests should pin down these cases: ordinary doubling, a need larger than the doubled room, the 2^31 case capping to kMaxUnits, and a request at exactly kMaxUnits.